The three functions that return an EstiloDeAviso are named numerosTarvelos, tarvelos and semTitulo. At call sites these names do not show that they produce a message-box style, and semTitulo describes only the missing title. They should be renamed so each one clearly reads as a notice style.

Right now the header declares numerosTarvelos(), tarvelos() and semTitulo(), and each returns an EstiloDeAviso built from a title and the simples flag. The first two carry the titles "Números Tarvelos" and "Tarvelos" with simples false, which the header comments describe as the information-icon variants. semTitulo gives an empty QString with simples true, meaning no icon and no title. The bare names read like data values at a call site, and tarvelos in particular could easily clash with or be mistaken for something else in the same namespace. I am putting an "aviso" prefix on all three so they group together and show what they build. semTitulo becomes avisoSimples, which matches the simples field it sets, not only the empty title.

This is a pure rename. The bodies, titles and flag values stay the same. I keep the declarations and definitions in step, along with the header comments. Every caller across the project still needs a search and update, because any missed call will fail to compile rather than change behaviour. A test should check that each renamed function still returns the same titulo and simples pair as before.